The swap tests never cover a privilege helper that exits 0 but leaves no target bundle. We need a test that pins what happens then: the swap fails with a post-check error, the old bundle comes back from the backup, and the lock is released. Separately, the fault sweep reruns a full swap after every injected case. Most of those reruns follow a clean failure whose outcome the earlier checks already verified. The sweep should spend that time only where a rerun can reveal something.

When a rename fails with EACCES, the swap hands the move to a helper from settings.helperCandidates and appears to trust its exit status. A post-check afterwards should notice that the target is gone, report swapApplyFailed with the detail "postcheck target missing", and restore from the backup. Nothing tests this. I'll write a helper script that deletes its second argument and exits 0, and inject the EACCES on the target rename with FileFaults. The test asserts the error code and detail, that the target fingerprint equals oldPrint, and that the lock file is gone. It also records that the last telemetry name is "swap_applied/success". That pins the current events on this path rather than making a claim about them.

In SwapUnderFaults, every case ends with a second, fault-free swap that must install newPrint and drop the lock. That rerun matters after a kill, or when the target is no longer the old bundle, because leftovers have to be recovered. After a clean, non-signalled failure that left oldPrint in place, the earlier assertions already checked both the bundle and the absent lock. So I'll skip the rerun in that case unless n % 4 == 0. Skipping it always would be cheaper, but keeping every fourth rerun still exercises a recovery after a clean failure. WIFSIGNALED(status) decides whether the child was killed.

Nearby, the lock takeover log should write "unknown" instead of a previous owner name that isn't a UUID. The helper test lock can be opened read-only, since flock does not need write access.